CoordText assembles its "(x, y, z)" string through a series of separate append calls, kept only to avoid a GCC 12 false warning about chained temporaries. This makes a one-line formatting helper harder to read. It should return the same text in a plain, readable form.

Right now CoordText starts a string with "(" and appends FormatDouble of x, y and z with ", " between them, then appends ")". The comment says this was done only because GCC 12 gives a false warning when std::string temporaries are chained with operator+. That makes a trivial formatter read like a workaround, and it stands apart from the other small helpers nearby, which are single expressions.

I am going back to one expression that concatenates "(" with FormatDouble(c.x), ", ", FormatDouble(c.y), ", ", FormatDouble(c.z) and ")". The output stays exactly the same. The one risk is the warning itself. If the build treats warnings as errors and still uses GCC 12, the build could break, so I need to check the compiler and warning flags, or a local suppression, before relying on this. A test should pin the exact text for a coordinate with three different values, including negative and fractional ones, so that the order and separators cannot drift.